When a run ends partway through an atomic file replacement, for example when it crashes or is killed, the temporary file it was writing stays next to the target. Nothing removes it, so these files pile up in the configuration folder across runs. I want a way to clear a target's own leftovers, starting with the window state file at startup. The clean-up must never remove a temporary file that another running copy is still writing, and must leave alone any file that only resembles the pattern or belongs to a different target.

Right now `write_file_atomically` makes a temporary file named after the target plus a dot, twelve characters from `kTempNameSymbols` and ".tmp". It opens it with `O_CREAT | O_EXCL`, writes, fsyncs and closes it, runs the optional `before_replace` hook, and renames it over the target. Every failure path unlinks the temporary. A process that dies before the rename has no failure path, though, so its file stays. Reopening the target later never looks at these names, so they are never removed.

The clean-up has to tell a dead writer's file from a live one. Other copies of the program share the configuration folder, so removing every matching file is wrong. Looking at file age would be a guess. I'd rather have the writer state that it is live. On POSIX the writer takes an exclusive `flock` on the temporary and keeps it until the rename. The clean-up opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. On Windows the writer already opens with share mode 0, so `DeleteFileW` fails for a file still in use. That side only needs the name check.

Holding the lock means the descriptor can no longer be closed before the hook and rename. It now stays open until just after the rename, and the `fail` lambda has to close it along with unlinking. The hook's failure path also closes it. The early error paths in the write loop and after fsync become plain `fail(errno)` calls. I no longer check the result of `close`, because the data has already gone through `fsync`. Closing only releases the lock.

There is one real race. The clean-up can open, lock and unlink the new temporary in the short gap between the writer's `open` and its `flock`. The writer would then lock a file that has no name and later rename nothing. So after locking, the writer calls `fstat`. If `st_nlink` is zero, it closes the file and tries a fresh name within the same `kTempNameAttempts` budget, returning ENOENT if that budget runs out. If `flock` itself fails, the writer unlinks and closes before reporting the error. The clean-up opens with `O_NOFOLLOW`, so a link bearing a matching name is skipped rather than followed. A failure in the directory walk ends the walk and a failure in opening a file simply skips that entry, since the clean-up is best effort and returns nothing.

Matching the name has to be exact. The rule is the target's name, a dot, exactly `kTempNameLength` characters that are all from the symbol set, then ".tmp", with the total length checked first. I'll pull the length and extension into constants shared by the generator and the matcher so they cannot drift apart. The first caller is `WindowStateFacility::initialize`, which clears leftovers just before it reads the window state file. Other users of atomic writes probably deserve the same call, and that still needs a look.

A test should write a correct leftover and several near misses: the target itself, a name one character short, one with a character outside the set, one with an extra extension, and another file's leftover. Only the correct leftover may disappear. It should also hold one candidate the way a running replacement does and check that it survives. On Windows that means an open handle with no sharing; on POSIX, a held `flock`. Concurrent writers must still each replace the file whole.